The lookup tool's tests have grown three separate ways of starting the program. One goes through popen, one through a pseudo-terminal, and one through fork and execv with a memory limit. They differ in quoting, in folder, in which binary they start and in how they report a killed process. Dictionary setup, the stroke-data link and the PATH that finds velmora-gif are copied from test to test. The anonymous namespace is opened and closed around scattered pieces. I want one consistent way to run the tool, shared setup, and the whole file under one namespace, with every test still checking what it checks today.

Today Run writes the input to stdin.txt and hands off to RunFrom. RunFrom builds a shell line that cds into cwd_, runs tool_ through env, and reads stdout through popen. RunOnTerminal forks a pty and runs VELMORA_LOOKUP directly. It ignores both cwd_ and tool_, and reports -1 for a process that did not exit normally. RunLimited skips the shell entirely: it takes a vector of arguments, execv's tool_ with an optional RLIMIT_AS, collects ru_maxrss through wait4, and returns a derived TLimitedRun. So the memory tests pass arguments one way and every other test another way. A test that changes tool_ or cwd_ gets different behaviour depending on which helper it calls.

I'll fold all three into one Exec(args, env, in, terminal, addressSpace). It takes shell-quoted arguments and always runs "cd cwd_ && exec env … tool_ args" under /bin/sh. It forks with forkpty when a terminal is wanted and with plain fork otherwise. Without a terminal, the child redirects its three streams to files before exec. With one, the parent reads the master until it closes. The `exec` matters: sh, then env, then the tool all run as the same process, so wait4's status and ru_maxrss belong to that process rather than to a shell still waiting above it. MaxRss moves into TRun itself, and TLimitedRun goes away. Status becomes 128 plus the signal everywhere, not -1 in some helpers. I take the shell route rather than keeping execv because most tests already hand over quoted strings. With InDir() already quoting the folder, the memory tests only need "--plain 中国", which needs no quoting.

Edge cases. The rlimit is set before exec, so it also covers the brief sh and env steps. Those are small next to the 128 MiB and 2 GiB limits. The case that passes a directory as standard input still has to make the tool fail to read its queries, and it should, since open on a directory succeeds and reads then fail. In terminal mode Err stays empty, as before. RunOnTerminal now honours cwd_ and tool_; tests that never change them should see no difference, but that is worth a look. With popen gone, <cstdio> can be dropped.

For setup, WriteAll takes an optional folder relative to the test's own folder. That covers the html-link test's "dict" folder and DictionaryFolderOrder's four dictionaries. The prefix case passes an absolute path, so I need to confirm that the temp folder's Write joins paths with operator/ and creates parent folders, as the existing "dict/2.sr" write suggests. LinkStrokes(folder) replaces the repeated symlink to VELMORA_DATA_DIR/strokes.bin. onPath becomes a member so the two stroke-picture tests share it. In the handwriting test, a small list lambda builds the long JSON arrays. It keeps the same counts: 65 strokes, 200000 points and 1000000 points.

I'll merge SayWithoutEspeakNamesThePackage into the Say test before it, which already writes kLearnerEntries. This means its `run` must be assignable there; I still need to check that. The several namespace open and close pairs collapse into one anonymous namespace around the whole file, closed at the end, so every test and helper gets internal linkage.

No new behaviour is under test, so the checks to hold are the existing ones. The 3 GiB file must still be searched under a 2 GiB limit. An out-of-memory run must still report 2.sr and the folder. The overlong batch line must still be refused, with its MaxRss bound. Terminal colouring, folder order and the stroke picture must keep working. All of them should pass unchanged on the single runner.